In the employer list, long company names do not get the right row height. Rows are sized once, while the list is being filled, and do not follow the width the list ends up with after the window lays out or is resized. A long name can then be clipped mid-line, or its row stays taller than needed. Each name should wrap onto exactly as many lines as the visible column needs, and keep doing so as the window changes size. Hovering a name should also show it in full, so no name is ever unreadable.

Today `loadEmployers` puts each `CEG_NEV` into column 0 of `dbg_fogl` and then calls `resizeRowsToContents` once, with a comment saying two-line names get the height of both lines. That call uses the column width at fill time. The last section is set to stretch in the constructor, so the width the name column finally gets is decided later by layout. Nothing re-fits the rows after that. Another trap is that the stretched column can be wider than the viewport actually shows. A height worked out from the column width then counts fewer lines than the visible text wraps onto.

Calling `resizeRowsToContents` again on every resize would still measure against the column width, so it would not fix the viewport case. Instead I will add a private `fitNameRows` that does the measuring itself. It takes the smaller of `columnWidth(0)` and the viewport width. It subtracts twice `PM_FocusFrameHMargin` plus 8, because the cell paints its text inside a margin and a line counted at full width would wrap later than it really does. For each row it asks `fontMetrics().boundingRect` with `Qt::TextWordWrap` how tall the text is at that width, and sets the row height to that plus 6. The measure is cheap, so running it over every row is fine.

The function runs at the end of `loadEmployers` and is connected to the header's `sectionResized`, so it follows every width change. If the computed width is zero or negative, as it can be before the list is shown, rows are left alone instead of being stretched to one character per line. Missing items are skipped. Each name item also gets its text as its tooltip. The header needs the new declaration, and the file needs `QHeaderView`, `QStyle` and `<algorithm>` for `std::min`. The grid setup helper elsewhere now sizes columns to their headings before any rows arrive. Whether that helper is used for this list still needs a look.

A test should load a name long enough to wrap at a narrow window width. It should check that the row height equals the wrapped bounding height plus 6, then widen the list and check that the row shrinks again. It should also check that a short name keeps a single-line height, and that each name's tooltip equals its text.